The Button Editor window opens as an empty shell. It has a title and a size and nothing else, so users cannot build an image button with it. It should work as a full three-state button editor. The user picks a default, a mouse-over and a mouse-down picture, sets the size by hand or from the default picture, and names the images and the button with random names on request. The user also gives a link and sees a live preview that reacts to the mouse. "See Code" shows the head and body code, which can be copied or saved as an HTML page. A six-step tutorial guides newcomers.

Today Form7 is a ChildWindow with a constructor whose body is empty and a public `tutmode` flag. Nothing is built inside the window, and there are no handlers or state, so opening it gives a blank "Button Editor" surface. The whole editor has to be built in this class. The header needs to declare the controls, the window state and the handlers that the implementation and the tests rely on.

I keep one handler per control and event, named after the control: Command1_Click to Command3_Click for the pickers, Check1_Click for the size, Command4 to Command7 for the random names, Command8 for "See Code", Command10 to Command13 for the code frame, and Command9 and Command15 to Command19 for the tutorial's Ok buttons. I make them public. Tests can then drive the window exactly as a click would, without synthesising clicks on small "..." buttons. I considered a separate model object, but the behaviour is tied to specific controls, and a flat handler set keeps each rule easy to find and test. The text boxes, labels and tutorial frames are kept as pointers in small arrays indexed by their form numbers. `m_text[12]` covers Text1 to Text11, with the slot for Text10 unused. `m_label[13]` and `m_tut[7]` are also one-based, which keeps the indexes matching the names.

For state I hold the file name and full path of each of the three pictures, the key of the picture the preview shows, and the line break used in generated code. I also remember the last picked picture so the next picker can propose it. I reuse `ui::PictureCache` for loading and `ui::PageSaver` (built with an HTML filter) for "Save As HTML" rather than writing new loading or saving code. `shownPicture()` exposes the preview's current key read-only, so the preview tests can check which picture is up without reading pixels.

The preview reacts to mouse events on the picture box, which I catch through `eventFilter`. Moving over the window background, Frame2 or the "..." buttons sends the preview back to its resting picture, so I override `mousePressEvent` and `mouseMoveEvent` and add the matching *_MouseMove handlers. The case of a button held down after being pressed on the bare background needs care, so I track it with `m_pressedOnBackground`. The exact switching rules probably belong in a separate preview-rules module, and I still need to check how they sit there.

Edge cases: a file that claims to be a picture but is not, a truncated JPEG, and a bitmap whose header claims an enormous size in a tiny file. `showPicture` returns false for these, so the picker can refuse them instead of showing garbage. File names with spaces or `#` must survive into the generated code. Text1 to Text3 are read-only because only the pickers write them. Until a rule has chosen a picture, the shown key is empty.

The implementation file needs all the control building, focus order and handlers, plus the helper modules for the code, the page, the picture box, random names and the wrapping check box. Tests should pin down the fresh window's name, title, 553 by 372 size and background. They should also check the pickers accepting and rejecting files, the size from the default picture, random names, the copied and saved code, and, for the preview, which picture and size it shows after each mouse event on each area.